The reference-host unit tests use generic test suite names such as DictionaryTest, CsvTest, FilesTest, ConversionTest, VarNameTest, ReservedWordsTest and MBStringTest. Once these tests are built into the same test binary as other suites, those names can clash with suites elsewhere in the project, and it is hard to select or report the reference-host tests as a group. Every reference-host test suite should get a name that clearly marks it as belonging to the reference host, so the tests never collide and can be filtered as one set. Test behaviour must stay the same.

Today the dictionary and CSV tests in this file are registered under the suites DictionaryTest, DictionaryDeathTest and CsvTest. CsvTest is a fixture class that holds a testsupport::TempDir and a load helper that calls Dictionary::fromCsv. Other test files for the reference host follow the same pattern: FilesTest and ConversionTest are fixtures, and VarNameTest, ReservedWordsTest and MBStringTest are plain TEST suites. All of these names are generic enough that another part of the project could easily use them too.

The risk comes from how googletest registers tests. Suite names are global strings, so the anonymous namespace around these tests does not keep them apart. If two TEST_F suites in one binary share a name but use different fixture classes, googletest reports an error at run time. If plain TEST suites share a name, their tests get mixed into one suite and the report is confusing. Even without a clash, a generic name gives no way to run only the reference-host tests with a filter. A shared prefix fixes both problems: a filter like Refhost* picks out exactly this group, and the names cannot collide with unprefixed suites.

I could wrap the tests in a named namespace instead, but that does not change the registered suite name, so it fixes neither the clash nor the filtering. I could also split them into a separate binary, but that changes the build layout for what is really a naming problem. So I am only renaming the suites. The fixture classes get the new names too, so CsvTest becomes RefhostCsvTest, and the TEST_F macros have to match exactly. FilesTest and ConversionTest get the same treatment, with their SetUp and TearDown bodies unchanged. ConversionTest's TearDown, which resets the decimal character to '.', stays exactly as it is.

One detail matters for the death test. Googletest only gives special treatment, running such suites first, to suite names that end in DeathTest. So the new name has to keep that ending: RefhostDictionaryDeathTest, not something like RefhostDictionaryDeath. That way the EXPECT_DEATH checks on GetVariable(1) and GetVariable(-1) still run before any threads start. Where a suite name has no mark of the reference host, as in MBStringTest, the prefix goes in front of the existing suite name, giving RefhostMBStringTest. Test names inside each suite stay the same, so the full names stay readable and easy to compare with the old ones.

I leave the test bodies alone. The expectations about variable order, formats, ASCII-only case folding, CSV quoting, BOM handling and junk-input robustness are the same before and after. All other reference-host test files should get the same prefix, so filtering by prefix catches the whole set. I still need to search the project for anything that refers to the old suite names, such as CI filter strings, ctest or gtest_discover_tests settings, or exclusion lists, and update it. Otherwise a filter could quietly match nothing.

No new test is needed, since nothing about behaviour changes. What I should check is that the test binary lists each suite under its new name and that the number of tests is unchanged. Running with the Refhost* filter should select every reference-host test and nothing else. Running the full binary should produce no duplicate-fixture errors. The death test should still appear in the early death-test phase.